The tone panel's caption, labels, button, tooltip and status-line note are fixed Russian text in the code. A language file cannot translate them. They should come from the text catalogue like the rest of the window, and the default Russian note must still read exactly as the command-line tool prints it.

Today ToneControls takes only a parent widget. It builds its group box caption, the black, white and gamma labels, the invert check, the reset button and its tooltip from QStringLiteral Russian strings. The status-line note for tone values that are not neutral also has no catalogue entry. Other dialogs, such as the strike-force form, are moving to receive a TextCatalogue reference and call texts.Text(TextKey::...). I'll do the same here. The constructor takes const TextCatalogue&, and the header includes text/text_catalogue.h. I won't use the static BuiltIn lookup, because a loaded language file would never reach it.

The note becomes a free function, ToneNote(texts, levels). It returns an empty string for neutral levels. Otherwise it fills the ToneNote text with black, white and GammaText(gamma), and appends ToneNoteInverted when the levels are inverted. Every caller that constructs ToneControls has to pass the catalogue. A test should check that with the built-in catalogue the note equals ToneLevelsText for neutral, ordinary, invert-only and extreme levels, and that the neutral case is empty.